There is no way to capture what the window shows: no screenshots and no clips of a running session. Users want to take screenshots and record clips from inside the app, and the title bar should show when a capture is happening. A clip still being recorded when the user quits must be finished properly rather than lost or left truncated.

Right now RunMainLoopIteration pumps events, runs the ticks that are due, renders with WindowRenderer, presents, and updates the title. After that the frame's pixels are never touched again. The capture module in app/capture/capture.h needs three things from the loop. It needs each finished frame, which I'll pass as a FrameView built from WindowRenderer->target's pixels, width, height and pitch. It needs a tick count so clips can be timed to the simulation and not to the wall clock. MainLoop doesn't keep that count yet, so I'll add a uint64_t ticks field and increment it in RunDueTicks next to tickTime. Finally it needs a hook at shutdown. I'm handing the frame over after UpdateTitle and not before it, so the frame time in the title still measures only clearing, rendering and presenting. I'll leave a comment saying so.

The title gets a status suffix from CaptureTitleSuffix(now). I'm appending it with strncat, limited by TitleCapacity - 1 - strlen(title), so an overlong suffix gets cut off instead of overflowing the buffer. FinishCaptures runs after the while loop in RunMainLoop so a clip that is still recording gets closed out. A backend that drives RunMainLoopIteration from host callbacks doesn't go through RunMainLoop, so it probably needs its own FinishCaptures call, and I still need to check that. The header comments should describe both new steps. Tests should check that ticks increases once per tick run, that the title never exceeds its capacity when the suffix is long, and that quitting finishes an active clip.